When the server bookmark list has a bad header, saving the list should set the broken file aside rather than destroy it. The kept copy must take a name that is still free and never replace an earlier kept copy, so no user data is silently lost.

The bookmark code now picks a candidate name with freeKeptServerListName, which tries path plus ".bad", ".bad2" and so on, and checks each with kv::fileExists. The file layer has no rename that refuses to overwrite. std::rename silently replaces an existing target, and a separate existence check can go stale before the rename happens. So I want a file-layer call that takes game paths, resolves both through resolvePath, and fails rather than replaces. renameat2 with RENAME_NOREPLACE does this in one step. Any failure other than EINVAL or ENOSYS returns false, including EEXIST when the name is taken.

Some file systems reject the flag with EINVAL, and older kernels lack the call and give ENOSYS. In those cases I fall back to an lstat check followed by std::rename. I use lstat so that even a dangling symlink at the target counts as taken. The rename only proceeds when lstat fails with ENOENT, so an error such as EACCES returns false. In this fallback the check and the rename are two separate steps, so it is weaker than the atomic path.

The header gets a comment explaining the contract. Tests should pin down three cases: a rename to a free name succeeds, a rename onto an existing file returns false and leaves both files untouched, and a missing source returns false.